The self-update header mixes the version probe (its time limit, the probe functions) with restart and start-up clean-up, and the time limit carries a lower-case, internal-looking name although tests depend on it. The probe should stand on its own with a properly public limit, so callers pull in only what they use.

Today selbstupdate.hpp declares much more than AktualisierePatcher. It has probeFrist (30 seconds), probiere, StandardProbe, the Neustarter restart factory and the clean-up functions RaeumePatcherAuf, RaeumeEigeneResteAuf, hatPatcherReste and raeumePatcherReste. The self-update E2E test reaches into it for probeFrist to build the expected "keine Antwort nach …" message. I want the probe pieces in a header of their own, with the limit named in the exported style like the other public constants. I prefer this over only renaming in place, because the probe is used on its own by StandardProbe's callers and the tests.

The probe implementation must use the new name, and the header's opening comment should stop promising start-up clean-up. Restart and clean-up declarations leave this header as well. Where they now live, and whether every caller includes the right header, still needs a look. The limit's value itself should not change. The test has to include the probe header and keep pinning the exact timeout message, formatted from the constant as nanoseconds.